Brand colours such as the live green, green accent, gold, ice blue, table green and accent brown are written out as raw hex literals in many widget files, each with its own copy. They can drift apart, and a design tweak means hunting down every duplicate. These shared colours should be defined once and used everywhere, so the app stays visually consistent and a change to one colour is a single edit.

In this table-button file, the lamp colour kLampLit, kGreenAccent and kGold are defined locally as 0xFF4CAF50, 0xFF69F0AE and 0xFFFFE0A6. The peek and refresh button looks put raw literals inline: 0xBB8A4B2D for the peek fill, 0x9F35594A for the refresh fill, and 0xFFEAF5FF for the refresh foreground. The same opaque values also turn up in the voice view rules, the lobby avatar, the bonus tile, the chat button, the splash screen and the sign-in dialog. That duplication is the problem. I'm adding a shared palette header under widgets/kit with named constants: liveGreen, greenAccent, gold, iceBlue, green, brown and others. Every file includes it and reads from it.

Colours used in only one place may still go into the palette. The two translucent fills here are file-specific blends: accent brown at 73 % and table green at 62 %. I'll keep them as named local constants, kPeekFill and kRefreshFill, with comments saying which palette colour each derives from. I'm not computing them from the palette with an opacity helper, because that could round the alpha differently and shift the exact pixel values. kLampUnlit has no counterpart elsewhere, so it stays local. Palette entries must be constexpr QRgb so they still work in constexpr and static constexpr members. Every colour should come out exactly as before. A check should assert each palette constant equals the hex literal it replaces.